The end-to-end tests each carry their own private copies of the same helpers: writing the settings INI before launch, pressing keys, typing text, reading the clipboard through xclip, and clicking into the progress dialog's log to select and copy it. The basket tests have one more such copy. These copies have already drifted apart in small ways, such as trimming, the key sequence and the clipboard target, and some ignore whether the settings file was really written. The basket tests should share one behaviour with the other suites, and they should fail plainly when the settings cannot be written.

Today the basket test file writes its settings by hand. It creates the directory of `session.SettingsFile()`, opens the file and asserts that the open worked, but it ignores what `file.write` returns, so a short write goes unnoticed. To read the progress log, both basket tests move the mouse into the dialog with xdotool at 60,80 and click. They then send ctrl+a and ctrl+c through two separate `session.SendKeys` calls and read the clipboard with a local `Clipboard()`, which runs `xclip -o -selection clipboard` and returns the text untrimmed. The batch-cancel suite does the same job with its own `CopyLog`, which sends both keys in one xdotool call and reads the `UTF8_STRING` target through `E2eSession::ClipboardAs`. The Enter-key suite and another suite each keep their own `Keys`, `Type` and a trimmed `Clipboard`. So there are several near-copies that differ in ways nobody chose.

The fix is to move these helpers into `E2eSession` and have every suite call them. For this file that means two helpers. The first is `session.WriteSettingsFile(ini)`. It makes the directory, opens the file and returns true only when the open succeeds and the whole byte array is written. I wrap it in `ASSERT_TRUE`, so `WriteSettings` now also catches a partial write. The second is `E2eSession::CopyTextAt(progress, {60, 80})`, which replaces the click-and-copy sequence in both basket tests. I base it on the batch-cancel variant, with a single keystroke call and `ClipboardAs("UTF8_STRING")`, rather than on the basket variant with its two `SendKeys` calls and raw xclip. That keeps the clipboard read to one path and asks for UTF-8 text explicitly, so the log text decodes the same way in every suite.

The key and typing helpers, and the trimmed xclip read, become `PressKeys`, `TypeText` and `ClipboardText` for the other two suites. The basket file needs none of them. Its local `Clipboard()` goes away, but `QProcess` has to stay included because `Exiftool` still uses it.

There are a few edge cases. `CopyTextAt` does not check the xdotool results for the click or the keys. That matches the old code, and both call sites run inside `E2eSession::WaitFor` with a 20000 ms budget, so a missed click or copy just means another attempt. The copied text is not trimmed, which does not matter here because the checks only count or search for "File " and "File 2 from 2". If `ClipboardAs` returns nothing, the result is `std::nullopt`, the same as the old failure path.

The settings text itself does not change, and neither do the log expectations: at least three "File " lines in the three-picture batch, and "File 2 from 2" in the named-pipe basket. The tests should pin down that those expectations still pass through the shared helpers. They should also confirm that a partial write of the settings now fails at `WriteSettings` instead of later, with a confusing mismatch.